When the screenshot script's `shot` command saves a window or message box, it prints only the file path. Anyone checking a run, or a resize, has to open each PNG to learn its size. The printed line should also give the saved image's width and height.

Today `save` calls `window->grab()` and passes the result straight to `save(path)`. The pixmap is thrown away after that, so only the path goes to `out_` as "saved PATH". When a script resizes a screen or a dialog comes out smaller than expected, nothing in the output says so. I want the line to read "saved PATH WIDTHxHEIGHT". I'll keep the grabbed picture in a local `QPixmap` and use that same object for both the save and the size. Querying the widget's size separately could differ from what was actually captured, for example with device pixel ratio scaling. The failure path stays as it is: if saving fails, nothing is printed and `save` returns false.

The header comment describing `shot` also needs the new output format. Anything that parses these lines, such as test expectations or the driver's consumers, probably needs a look. A test should resize a screen to a known W and H, take a shot, and check that the printed dimensions match the PNG file on disk.